The account area of settings (account centre, connected devices, subscriptions, account and security, and the connect-to-computer page) has its Turkish wording written inline in the screen code. Many strings are repeated, such as section titles that also serve as dialog titles and the "Aktif · @" device line. The subscription "Yakında" label is its own literal, separate from the shared "soon" text. Labels like "Adresim", "Kopyala" and "Adres kopyalandı" duplicate wording used elsewhere in the app. I want these screens to read all their wording from the shared text catalogues, so it can be reviewed and translated in one place and stays consistent across screens.

Right now the account screens build almost every label from QStringLiteral: the page titles passed to newAccountPage, the NavRow titles and subtitles, the title and body of each infoRow dialog, the section headers, the PremiumCard title and pitch, the devices note, and the desktop-link title, lead text, copy tooltip, snack message and footnote. Some of them already go through settingstexts (soon(), sessionsSubtitle()), so the file is half converted. That is why "Yakında" on the upgrade row is a separate literal next to settingstexts::soon() on the sync row, and why the two could drift apart.

The cause is history, not design. The wording never moved into a catalogue, so each screen repeats it. "Bağlı cihazlar" is both the account-centre row and the devices page title. "Cihazlar arası eşitleme" and "Profil değiştir" each appear twice in one infoRow call. "Aktif · @" is built twice, once at creation and again inside the followProfile callback, and "Tivu Premium" appears both in the card and as a dialog title. I want each of these read from a single accessor so every place shows the same words.

Most strings are settings-specific, so they belong in settingstexts. A few are not. "Adresim" is the address-sheet label the home area uses, so showLink should take hometexts::myAddress(). The copy button tooltip is a generic action, so scaffoldstexts::copyAction(). The copied-to-clipboard snack matches the contacts wording, so contacttexts::addressCopied(). The QIRO dialog title should come from qirotexts::title(). I would rather reuse these than add near-copies to settingstexts, since near-copies are the drift I am trying to remove. Each reuse means a new include. Before relying on them I still need to check that the shared accessors exist and that their wording fits here. If qirotexts::title() or contacttexts::addressCopied() reads differently from today's literal, the visible text changes, and I have to decide whether that is acceptable.

Not everything moves. Object names like "AccountCenterScreen", "profileRow", "thisDeviceSubtitle" and "desktopLinkCopy" stay literal because code and tests look widgets up by them. Icon names and style sheets stay too. The nameOr fallbacks "Tivu" and "tivu" are left as they are for now, since they are placeholder identities rather than prose. The device subtitle stays a prefix accessor concatenated with the name, which keeps the layout of both the initial text and the followProfile update the same. This does assume the name always comes last, which a future translation may not want.

Other settings files have the same problem: the profile card's default name and tooltips, the search entries list, and the security, privacy and lists screens. They get the same treatment so settingstexts becomes the one source. The settingstexts header needs every accessor these screens call. Any older text header that becomes unused, such as the search texts the security screen pulled its blocked-contacts row from, should be dropped from includes once it no longer has callers.

A test should open each account screen and check that the key labels equal their accessor values. For example, the devices page title matches the account-centre row title, the device subtitle is the active prefix plus the current name both before and after a profile change, and the upgrade row's subtitle equals settingstexts::soon(). It should also confirm that all existing object names still resolve, so widget lookups keep working.